This test file does not match the project's formatting style. The standard headers are not in alphabetical order, and the string concatenation in item_property is wrapped differently from how the formatter lays it out. The file should pass the formatting check cleanly so it stops showing up as a style failure, with no change in behaviour.

At the top of the file, csignal is included before chrono. Alphabetical sorting puts chrono first. In item_property, the gdbus command string is built by concatenation. The string literal, the plus sign and the name variable all sit on one continuation line, which is not how the formatter wraps it. The formatter wants to break after the plus so that name and the trailing redirect start their own line, aligned with the other operands.

This is a pure formatting fix, so I am making exactly the adjustments the formatter would make rather than restructuring the command, for example by building it with a stream. The concatenated string is unchanged: same spaces, same "2>&1" suffix. The include order has no semantic effect because these are independent standard headers. No test needs to change. The existing tests, such as the ProgramReach case, should behave as before, and the formatting check should now pass for this file.